Typing a name into the in-game preview feels sluggish. Every keystroke redraws the row for every place. Each row reads the name afresh, and the canvas does a lot of per-pixel and per-corner work when it stretches glyphs and icons into the picture. The preview should keep up with typing, even at larger scales and with long names. The pictures must stay exactly as they are now: the same pixels, the same areas, and the same tooltips and skipped rows when nothing changed. Only the time taken to produce them should go down.

`PlaceRows::redraw` calls `renderPlaceArea` once per entry in `kAllPlaces`. Each call builds its own `NameAsSeen` from the bytes, which is work that gives the same result for every place. Inside each render, every glyph's corners go through `Canvas::device`, and that calls `std::lround`. `Canvas::stretch` also spends time in its innermost loop. For every destination pixel it re-tests `ownColours`, reloads `m_columns.size()` and `m_columns[i]` through the member, gets each source row through `constScanLine`, and carries a `kFull`/`!ownColours` branch that only one of the two modes can take.

I want to keep the blending arithmetic exactly as it is and move the cheap decisions out of the hot path. In `stretch` I take the source's bits, its bytes per line, a raw pointer to the columns and their count once, before the row loop, and I work out each row's start from those. I split the loop on `ownColours` so each mode gets a tight loop of its own. The mix formula goes into a single `blend` lambda that both loops call, so the rounding (adding `kFull / 2` before dividing) cannot drift between them. Coloured sources still blend whenever alpha is non-zero and never take the solid shortcut, which matches what happens today. Mask sources write `solid` at full coverage, skip zero and blend otherwise.

For rounding, I could keep `std::lround` and hope the compiler inlines it, but that is not guaranteed and it runs for every corner of every glyph. A small helper that adds plus or minus one half and truncates gives halves away from zero, which is the same convention. The colour channels use it too. One edge case needs checking: in float, adding 0.5f to the largest value just below one half can round up to one, where `lround` gives zero. It is also unbounded for huge inputs. Canvas coordinates times the scale, and channels in 0 to 1 times 255, are far from both edges, so I accept that.

The broader fix is to read the name once for all places. I add a `renderPlaceAreas` that takes a span of places and builds one `NameAsSeen`. It then repeats, per place, exactly what the single-place version does now: the strip, the origin, the ink columns with margin, the narrowest-area widening, and the copy. `renderPlaceArea` becomes a one-element call to it, so both paths share one body. `PlaceRows::redraw` gets the whole vector up front and moves each changed area into `m_shown[i]`. After the move, the pixmap, size and tooltip must read from `shown` rather than from `area`, because `area` is moved-from by then.

While I'm in `Writer`, `penWidth` and `drawsIcon` look unused. I'd fold the icon test into the lambda in `items` and drop both. Before I delete them I still need to search the whole project for other callers.

Tests should pin the output down rather than any speed. For each place at a couple of scales, and with both short and overflowing names, `renderPlaceAreas` should give the same image, left and right as calling `renderPlaceArea` place by place. Some of those names should include icon keys, so coloured sources go through the `ownColours` path. A direct test of `Canvas::device` at positive and negative half positions should confirm that halves round away from zero. A stretch test should cover a mask with zero, partial and full coverage over a non-blank background, so the solid shortcut and the blend rounding are both checked.